A word book set to any recite format other than standard still opens in the standard mode, with an interim note saying so. The word-book formats now need their own modes: reverse, listening, dictation, picture, flash cards, the two timed loops and spelling. Choosing a format should actually change how the book is recited. Sentence books and formats that have no mode yet keep the standard mode.

Right now CreateBookMode ignores the book's configuration and always returns a TStandardStrategy. The only thing telling the user that their chosen format isn't honoured is the interim note from that mode. Since the strategies for these formats now exist in CardStrategies, DrillStrategies and SpellStrategy, the factory is where the choice belongs. I'll read BookKey::kReciteFormat and switch on it. Doing it here means the one place every book opens through decides the mode, rather than having the standard mode branch inside itself.

Sentence books must skip the switch because these modes are word modes. Any unknown or not-yet-written format falls through to the standard mode, and I reword the comment to reflect that only "other" formats stay interim. Tests should be parameterised over each word format. Each one should check that the mode opened is not interim, that the state line lacks "暂用标准方式", and that a card is current at once except in the timed loops, which wait for Enter. It would also help to have screenshot and widget checks for the spelling box and the card buttons.